Several shell page tests assert that a click sends no line to the thermostat, or not some particular line. Today they settle and then read the journal. When nothing is in flight, settling has nothing to wait for, so a line that was sent but not yet logged still makes the check pass. These negative checks should only pass once anything sent before them has reached the journal.

Right now `Press` clicks, calls `Settle`, and returns `Lines()`. For a positive check that works, because the page waits on the reply it expects. For a check like "the zone apply sends nothing" or "a refused name is not followed by WMTR1DREGISTER", `Settle` has no reply to wait on. An empty journal may only mean the write hasn't been logged yet. What I want is a barrier. The line answers in turn, so if I send a read of my own and wait for it to come back, everything sent before it is logged by then.

I'll add `SentSoFar` to the fixture. It uses `test::DrainLine` on `m_dwStat` with `CMD_RMTN` and an `SPovYilText`, takes `Lines()`, clears the journal, and drops the trailing "RMTN1". If that last line isn't "RMTN1", something was logged after my read or the read never got there. That should fail loudly, not be quietly trimmed. `PressAndDrain` is just `Press` followed by `SentSoFar`. Call sites that assert absence, in the date-time, config and schedule tests, switch over. `PeriodLines` needs an overload that takes a list. The copy-task test drains `m_dock` directly before counting. Positive checks keep plain `Press`, since adding a round trip there gains nothing.